Dictionary and name operations spend time on per-call work they do not need to do. Every key look-up builds a fresh "/Key" string from its atom. Every handle look-up searches the document registry, even though it is almost always the same document. These calls sit on hot paths, so they should be cheaper, with no change in behaviour.

Right now pdfNameOfAtom asks the atom table for the atom's text and returns a new std::string with "/" in front. So dictGet, dictPut and newName each allocate on every call. The atom table only grows, so I can build each "/Text" name once in intern. I'll store it in a vector next to mTexts and hand back a const reference. The header comment should say the reference stays valid for the run. A vector<std::string> can move its elements when it grows, but a reference is only held for the length of one call, and I expect nothing interns an atom during that call. Callers switch to const std::string&, and the unknown-atom error stays as it is. I'm keeping a single lookup function rather than having each caller build the name, because those callers are exactly where the cost shows up.

For findSerial, I'll remember the document found last and check its serial before the map search. When closeDocument removes a document from the registry, that cached pointer must be cleared, or a later lookup could hand back a freed document. Separately, reachesDirectly can return at once for an indirect container or a scalar value. Tests should check that dictGet and dictPut still work and that an unknown atom still raises kHostErrBadParameter. They should also close a document and then confirm its serial no longer resolves.